The 3D view has no way to track per-step input or drags. Key state covers only Enter, and only as Up or Held, so no key or mouse button can report that it was just pressed or just released. Nothing records an active gizmo or widget-strip drag, a zoom or pan icon holding the cursor, or a box selection. I want the view to support press and release edges for all keys, left-button drags on bone gizmos and camera strips, icon capture, and box selection.

Today KeyState has two values, Up and Held, and its only use is the Enter key. Commands mark Enter Held before a dialog so the Enter that closes it is not counted as a new press. A one-shot press or release can't be expressed, so per-step polling can't tell a fresh edge from a key that stays down. I am widening the enum to Up, Pressed, Released and Held with explicit values 0 through 3, where Pressed and Released last for one poll. Explicit values keep the states stable if they are later compared or stored numerically. Enter keeps its own enterKeyState so the existing dialog marking still works. Every other key and button gets an entry in a keyStates array in Scene, indexed by port key codes.

Drags also need state that persists between steps. I am adding CapturedWidget (None, ZoomIcon, PanIcon) for icon drags that hide and hold the cursor. I am also adding DragMode, with bone rotations and moves at 1 to 12 and camera centre and angle strips at 13 to 18, so a range check can tell bone drags from camera drags. Scene gains the previous mouse position, ring anchor, box-select start and flag, a hovering flag, and a key-repeat timer. The poller still needs a look to confirm it moves Pressed to Held and Released to Up after one poll. Tests should check those transitions, confirm Enter marked Held before a dialog is not seen as a press, and check that DragMode's value ranges map to bone and camera drags as intended.